Quick code only handles number expressions, so any program line whose expression involves strings falls back to the slower general evaluator. Such expressions should run through quick code too, and string comparisons (= <> < > <= >=) must give exactly the results the general evaluator gives.

Today the string comparison lives inline in ApplyGeneralBinaryOperator. It calls left.str.Compare(right.str) and tests the result for exactly -1, 0 or 1, so less-than holds only when c == -1. The new string steps in quick code need the same truth values. They work on strings held on their own stack rather than on the general stack. If I copy the switch into the quick evaluator, the two orderings could drift apart. So I'll put one inline helper in this header beside NumericBinary. It takes two string_views, orders them byte by byte through CBasicString::Compare, and returns -1 when the relation holds, else 0. Both paths will call it. I'll test the sign of the result (c < 0, c <= 0) rather than exact values, so it no longer matters whether Compare returns only -1 and 1.

This needs a Compare that accepts views, and a View() accessor on the string; I still need to confirm both exist. The general operator then reduces to SetNumber of the helper's result. Tests should cover all six operators on equal strings, a string against its own prefix, empty strings, and bytes above 127. They should also check that the quick path and the general path agree.